The test process helpers have no way to bound how long a child program runs. If the program under test hangs, for example on a full disk or a read-only folder, the whole test run hangs with it. Tests need a time limit that kills a stuck program and reports that it was killed. They also need a way to launch a background program without waiting for it.

Today RunningProcess::Wait polls the child's stdout and stderr with an infinite timeout and returns only after both pipes close or a poll fails. RunProcess builds on it, so a child that never exits blocks the caller forever. The new write-failure tests run the host against broken configuration folders. I want those tests to fail cleanly, not freeze. So Wait takes an optional limitMs, defaulting to -1 so existing callers keep their behaviour. I compute a steady_clock deadline and poll with the remaining time, clamped at 0. When the poll returns 0 with a limit set, I SIGKILL the child, set timedOut on ProcessResult, and break out. A later check for the flag looks better than folding a timeout into status, because status still means the exit status.

Breaking early can leave pipe descriptors open, so after the loop I close any that are still open before the usual reap. A poll error also ends the loop. RunProcessFor wraps this for callers that pass no input. StartProcess spawns the program with all three standard streams on /dev/null and returns the pid, or -1, leaving the caller to kill the child or waitpid for it. Tests should assert timedOut is false on normal runs.